The test for comparing elements without their top-level keys checks the comparison and the checksum in two separate runs of assertions. Because of that, it is hard to see for each pair of elements whether the two agree, and the checksum is not checked for every pair the comparison covers. I want each pair to state, in one place, whether the comparison should match and whether the checksums should match. The test should cover the same cases as before and should not weaken anything. This fits the ongoing work to make the test suite tighter and easier to read.

Today the SkipsOnlyTheTopElementsKeys test makes a run of EXPECT_TRUE/EXPECT_FALSE calls on CompareWithoutTopLevelId for the pairs 3/4, 3/5, 3/6, 0/1, 0/2 and 0/3. After that it makes a second run of EXPECT_EQ/EXPECT_NE on GetCRC32WithoutTopLevelId through the Crc lambda for 3/4, 3/5, 3/6, 0/1 and 0/2. The 0/3 pair is compared but its checksums are never checked. The only place where the comparison and the checksum are meant to differ is 3/6, where only the attribute order differs. That difference is easy to miss when the two facts sit fourteen lines apart.

I will turn these checks into a small table of std::tuple<int, int, bool, bool> rows. Each row holds the two indices, the expected comparison result and whether the checksums should be equal. A loop with structured bindings runs two EXPECT_EQ calls per row, and each call streams "a/b" so a failure names its pair. This is better than keeping two parallel lists, because a row cannot state one fact and forget the other, and the 3/6 row shows the asymmetry (false, true) plainly. That also gives the 0/3 pair a checksum check, expecting the checksums to differ. The types differ (LNodeType against DOType) and so does the content, so that should hold, but I will confirm it when the test runs.

The two merged comments become one: deeper keys such as the DA name, and LNodeType's lnClass, are still compared, and the checksum agrees with the comparison apart from attribute order. Some checks are not pairwise and stay as they are. These are ContentCompare on 3/4 being false, the exact CalcCRC32String value for element 3, and the full GetCRC32 differing between 3 and 4. I move the Crc lambda above the table so the loop can use it. Using std::tuple requires including <tuple>. I leave the LogicalNodesDifferInLnClassOnly test alone.

In the end the test should check the same six comparison outcomes as before and the five existing checksum relations, plus the new 0/3 one. Any disagreement between the comparison and the checksum, other than the attribute-order case, should show up as a failure of that row.